The screenshot run that captures the program's windows for the documentation has no pictures of the new deleted-remains feature. It covers the map, the fragmentation list, the volume check, the damage map and BitLocker, but neither the Deleted Remains overlay on the map nor the Deleted Files list. When the drive being shot has deleted entries, the run should also save a picture of the overlay, zoomed in around a deleted file's cluster with the legend showing, and one of the Deleted Files list. Drives with no deleted entries should be skipped quietly, and the window should be left as a user would find it afterwards.

Today ScreenshotRun takes a fixed series of pictures, and TakeScreenshots appends optional extras such as "health", "health-fit" and "volume-check" when their condition holds. Waiting only works for scans: WaitForScan runs an event loop until ScanFinished. Turning on the deleted remains starts a walk of the deleted entries off the window's thread. That walk emits no ScanFinished, so WaitForScan would hang or return too early. IsScanning now also reports DeletedWalkBusy, so I can poll it with processEvents. I'll cap the wait at a minute so a stuck walk cannot stall the whole run.

I'll add a Deleted step that follows the pattern of the health step. It calls SetDeletedRemains(true), waits, and reads DeletedOfShownScan. It then picks a cluster to centre on, sets the zoom to cells of 8 pixels, hovers that cluster and saves deleted.png. Next it opens the list through DeletedFilesClick, lets it settle and grabs frm_Deleted as deleted-files.png. Then it hides the list, turns the overlay off and zooms to fit again, so later shots and the user see the default view.

For the cluster, the best picture shows both colours the legend names. So I want a piece whose data another file took (PieceState::kOverwritten) and fall back to a piece still holding free data (kFree). A small helper walks entries, then streams, then pieces. It returns the first overwritten lcn at once and otherwise remembers the first free one. When it finds neither, including when the walk failed or was cancelled and DeletedOfShownScan is null, the step switches the overlay back off and returns false, and no extras are listed. The step runs before the damage map so it sees the plain scanned drive. The header comment describing the outputs needs the two new files added.

To test it, I'd check that a drive with deleted entries yields both deleted.png and deleted-files.png in the extras. A drive with none should yield neither and leave the overlay off. The zoom should be back to fit afterwards. It's also worth checking that the one-minute limit in WaitForWork does not leave the run stuck when a walk never ends.